When text typed or pasted into an edit box is not a number, the conversion error message quotes the whole text. A long paste therefore produces an unwieldy message. The message should quote only the head of long text, and the fuzz test that checks these messages has to expect the new form.

Today the error-message helper in the typed-numbers code wraps the entire text in quotes. The fuzz harness's CheckMessage builds its expected string the same way, from the raw text plus "' is not a valid ", the tail and " value", then compares it with what(). Once the conversion code quotes through the shared MessageQuote helper, which is also used for Brewer scheme names, the harness has to build its expectation from MessageQuote(text) as well, or every long input aborts. I call the same helper rather than reimplementing truncation in the test. That keeps the harness tied to the helper's behaviour without copying its cutoff rule.

One edge case stays: what() stops at the first NUL byte. The harness already compares both sides through their c_str() views. That should still hold if the quoted head contains a NUL. I still need to check whether MessageQuote treats NUL specially. The test should pin down that every rejected input raises EConvertError with exactly this message, and nothing else.